The model's rule table pulls in a calc header just to read the smaller surface resistance that bounds K. That makes the model layer depend on the calculation layer, which should only ever go the other way. Please remove that dependency while keeping one definition of the surface resistances, so the K bound and the R calculation cannot drift apart. While touching ValueRange, give its open-bound flags camelCase names to match the rest of the code, and update every user.

Today the model header includes calc/netukanryuu.h only so that kNetukanryuu can set its upper bound to 1.0 / calc::kHyoumenTeikou. That constant and kKuukiTeikou are defined in calc, next to the R calculation that adds them to the sum of t/lambda. The bound is right: K can never exceed what the smaller surface resistance alone gives. The problem is the include direction, model reaching into calc.

I could copy the numbers into the model, but then the bound and the calculation could disagree silently. I could also move them to a third shared header, but that is extra machinery for two constants. Instead I'll define kKuukiTeikou (0.375) and kHyoumenTeikou (0.175) in the model header, right beside the K range they bound, with the comment on units and meaning. The calc header then includes the model header and brings both names in with using-declarations. Calc code that writes kHyoumenTeikou or kKuukiTeikou inside namespace calc probably keeps compiling unchanged, but any spelling of calc::kHyoumenTeikou from outside needs a check. The model header then drops its calc include, and I'll confirm it needs nothing else from there.

The rename of min_open and max_open to minOpen and maxOpen touches Contains, the comment above the struct, and RangeText's messages. The aggregate initialisers are positional, so kNetuDendouritu and kNetukanryuu keep their meaning. The enum spellings in the reader and its tests change alongside. A test should pin that kNetukanryuu's max equals 1 / 0.175 with an open minimum, and that the R calculation still uses the same constants. The RangeText messages for open and closed bounds should read exactly as before.